The reader registry mixes two naming styles for its public entry points. JPEG, TIFF, PCX, PSD and PSP use decodeX, but BMP, TGA and the GIF first-frame reader still use readX. The public reader functions should follow one decodeX convention so callers and registry code read consistently.

Today the registry header declares readGifFrame and builds TBitmapGraphic from readBmp, while its neighbours are built from decodeJpeg, decodeTiff and the other decode functions. The BMP and TGA sources already hold internal helpers named decodeBmp and decodeTga that take a widen flag and an out-parameter. Those helpers sit inside an anonymous namespace. So the clean public names are occupied, which is probably how the read prefix came about. Just adding overloads would leave two same-named functions with different arities, which is confusing. I'd rather rename the internal helpers to decodeBmpPicture and decodeTgaPicture. That frees decodeBmp and decodeTga, and readBmpWidening24Bits and readTgaWidening24Bits follow as decodeXWidening24Bits.

Every caller has to move with the rename. That includes the template arguments here, the loader that picks BMP or JPEG, and the 32-bit loading path. Any other users, such as the Targa graphic's own header, still need a grep. Behaviour doesn't change, so the existing decoding tests compiling and passing is the check. It's also worth confirming that the registry still maps each extension to the same graphic class.